The recording controller tests build a controller's environment by hand in three places: the fixture's restart helper, the test where a recording cannot start, and the test of the default scratch directory. Each copy repeats the fake recorder factory and the message sink. The permission-mode check also calls stat() inline, as several other test files do. I'd like one way to build a controller where each test changes only what it cares about, and one shared way to read a path's mode. The tests should then read as intent, not setup, and stay in step when the environment changes.

Right now `recreate()` builds a `RecordingController::Environment` from scratch. It sets the fake recorder factory from `recorderState`, permission, the permission request that stores `pendingAnswer`, the scratch directory and the clock. Then it constructs the controller with the store and a lambda that appends to `messages`. The start-failure test repeats the factory and the message lambda in its loop to build `other` on the stack. The private-scratch test has its own `makeDefault` doing the same thing again. Three copies means a new required field or a different message sink has to be fixed in three places.

I'll pull the common part into a fixture helper, `make`, which takes an adjusting callback. It creates the environment with only the fake recorder factory set, lets the callback change it, and returns a `unique_ptr<RecordingController>` wired to `store` and `messages`. A callback fits better than a set of parameters because the callers differ in which fields they touch. `recreate()` fills in permission, the request, scratch and now. The start-failure loop replaces the factory with one returning nullptr when not `blocked`, and points scratch somewhere that cannot be created when it is. The default test touches nothing, so its `makeDefault` becomes a call with an empty callback. `recreate()` keeps its spies and comment.

I need to keep each case's behaviour. In the loop, the callback runs after the default factory is set, so the nullptr override still wins. The scratch choice still depends on `blocked`, captured by reference, which is fine because the callback runs at once. The controller now lives on the heap, so calls go through `->`. Fields the old code left unset stay unset: the loop and the default test never set permission or the clock, and neither do their callbacks. The expectations stay as they are, `录音启动失败` as the last message and three messages in all.

For the mode check, the shared test header gains `readFile` and `fileStatus` helpers. `fileStatus` uses `lstat` and returns a zeroed struct when there is nothing there. That replaces the inline `::stat` with `ASSERT_EQ(..., 0)`. I lose the separate assertion that the path exists, but a missing path gives mode 0, so the 0700 expectation still fails in that case. Using lstat rather than stat means a link at the scratch path would report the link's own mode instead of its target's. The check is meant to be about the directory the controller made, so that should be the right reading, but it is a small change in meaning worth noting.

Other test files get the same cleanup. The stash store tests lose their local `readAll`, and their mode lambda is reduced to the shared helper. The file storage tests lose their `status` lambda and `readStored` body. A third file's `modeOf` is reduced to the shared helper. In the stash store test, the mode for a missing `trash.json` has been 07777 by its own convention. With the shared helper it becomes 0, so that expectation has to change with it.

No new test is needed, since this is restructuring. What matters is that every existing expectation holds unchanged in this file: both start-failure cases still report and record nothing, the default scratch directory still ends up 0700, and the planted-link part of that test still works with controllers from `makeDefault`.